When the rename that places an order file fails, the file writer treats a staged file that has disappeared as proof that the rename worked. That holds only under Wine, where a rename can report failure after it has already happened. On Windows the staged file can also vanish because a virus scanner quarantined it or the folder was replaced, and then the machine never got the order even though it is counted as placed. A separate problem is a folder where the user may write but not delete. There a rename refused with access denied is held and retried forever, with no clear reason given. Each case should be reported for what it is.

Today, when MoveFileExA fails in Place, I check whether the staged file is gone. If Win32FileSystem reports it absent, I return kPlaced under the new name, whatever the error code was. The comment justifies this by Wine behaviour. Wine looks up the real path of the new name after renaming and answers "not enough memory" when the machine has already taken the file. Windows' MoveFileEx does nothing after the rename that can fail, so on Windows a failure with the staged file absent means something else took it before the rename: quarantine, or a replaced folder. Calling that placed tells the record the machine may have the order when it never did.

I narrow the rule to the actual cause. The code must be ERROR_NOT_ENOUGH_MEMORY, and ntdll.dll must export wine_get_version, which I look up once and cache in a static. Only then is the vanished file taken as placed. Any other absent case returns kVanished with no name. I considered keying on the error code alone, but on real Windows that code would not mean the file moved, so I check for Wine too. The existing order is kept: the absence check runs before the "already exists" retry and before the file is hidden.

For access denied, the existing path marks the file hidden and then lets HeldFailure decide whether to hold it. A scanner holding the new file makes this case look the same as missing rights. To tell them apart I try to open the staged file for DELETE, sharing read, write and delete. A scanner's open handle makes that open fail with a sharing violation. Missing delete rights, as in a folder granted Write but not Modify, makes it fail with access denied. Only in that second case do I return kDenied, with a message naming the folder of the staged file. This check sits after SetFileAttributesA and before the held check.

Callers of Placement have to handle kVanished and kDenied; that still needs a look. Tests should pin four things. A failure with the file absent outside Wine gives kVanished. The memory error under Wine still gives kPlaced. Access denied with a sharing-violation probe stays held. Access denied with an access-denied probe gives kDenied with its message.